The directory planner in the command-line tool names its types with very generic words: a "job" (input, output, sniff flag) and a "plan" (jobs plus failures). I want a broader notion of a job, and a failure record that other parts of the CLI can share. With the planner holding those generic names, the two would clash or read confusingly. The planner's types should be renamed to say they describe files found by walking the inputs, and the failure record should move somewhere shared. Nothing users see should change: the same files, outputs, checks and messages.

Today the planner turns inputs into a `Plan` of `Job`s. `make_plan` adds each input through the anonymous-namespace `Planner`, then `finish()` groups jobs by normalised output path. It drops every writer after the first, unless their extensions differ and keep-extension applies, and returns the jobs it keeps. `find_inputs` uses the same walk but only calls `found()`, then sets each job's output to its input. `run_info` consumes that result. Its `show` lambda takes a `Job`, and for standard input it passes a braced `{"standard input", {}, false}`. The names `Job`, `Plan` and `Failure` all live in the planner's header.

I need `Job` and `Failure` free for a more general, shared definition of work and its failures. The planner's records are the narrower idea: files discovered in a tree, and where their output goes. So they are the ones that should give up the short names. I could keep the names and put the new type in another namespace, or give the new type an awkward name. Both would leave two meanings of "job" in `korrin::cli`, which is worse for readers. I'll rename the planner's types to `TreeJob` and `TreePlan`. The header will include a shared job header, which probably now defines `Failure`. That way `TreePlan::failures` and every `failure.path`/`failure.message` use keep compiling.

This is purely a rename. `finish()`'s dedup logic, the `kept` vector and the output-equals-input step in `find_inputs` stay the same apart from the type names. The braced standard-input job in `run_info` still fits, because `TreeJob` keeps the same three fields in the same order. Besides this file, the header and `run_info` change, and the convert path and any planner tests probably use these types too and need a look. Tests should pin down that behaviour is unchanged. Colliding outputs should still fail, except names that differ only in extension under keep-extension. `find_inputs` outputs should still equal their inputs.